Mail sent from Outlook loses its content at the fax gateway. A winmail.dat (TNEF) part is skipped with "no MAPI Session available", and an attached message.msg is thrown away with a note to the sender. Only the plain-text copy gets faxed. The rich text body and the allowed attachments inside these parts should be faxed instead of the plain copy. Forbidden attachments should be reported to the sender. Content that is unreadable or partly damaged should be reported, not dropped silently. Any part that can be read should still be printed. No temporary files should be left behind.

Today `FaxDispatcher::CollectPart` handles Outlook content as dead ends. An `application/ms-tnef` part logs "TNEF part skipped: no MAPI Session available" and adds a report entry saying the gateway cannot read TNEF. After that it still falls through to `CollectAttachment`, so the sender may also get a "not allowed" line about winmail.dat. A part named message.msg logs "Can not delete message because", "no MAPI Session available" and "Message discarded", reports it, and returns. These messages look like a leftover from when the gateway had no mail store. The project now has a store, a TNEF decoder (`DecodeTnef`) and .msg support, so that reason is gone.

I plan to split the Outlook handling into two routines, `CollectTnef` and `CollectOutlookMessage`. Each opens the content as a store message. It writes the RTF body into the work area to print in place of the mail's plain text, then runs each attachment through the same allowed-format check ordinary attachments get. For TNEF I keep the part itself flowing into `CollectAttachment` rather than returning early. That way the activity log keeps its "printing …/tnef…" line after the message's own lines, and it normally ends "forbidden". The sender should not hear about the container, though, because its contents have already been reported. A `report` flag on `CollectAttachment` handles that more simply than special-casing the name inside it. Messages attached inside an attached Outlook message are not printed. The sender is told "a message attached inside an Outlook message is not printed".

`DecodeTnef` returns `MAPI_E_CORRUPT_DATA` for a stream that is not TNEF at all. It returns `MAPI_W_PARTIAL_COMPLETION`, with a problem text, when the stream is damaged part way. These two cases need different handling.
- For a total failure I log "Can not read TNEF part: …" and report "could not be read". The mail's own text is still printed.
- For partial damage I log "TNEF part damaged: …", report "part … was damaged", and print what was decoded.
- A message.msg that is not a compound file gets "Can not read message.msg: …" and its own report line.

The new German strings for these texts need to go into the translation table with them.

Attachment names inside the Outlook message come from outside. Names like "a.b/../../x.pdf", "..\\..\\y.pdf" or ".hidden.pdf" must not become paths. I will show the sender's name in the activity log and report, but save each file under a name I generate in one work directory. The format check uses the displayed name. So "z.pdf/../../../etc/passwd" counts as forbidden, because its apparent extension is not an allowed type. The short filename is only a fallback.

Cleanup matters too. The temporary TNEF file and anything extracted have to leave the work area when the mail is done, including on the failure paths.

The tests need a default profile, so the fixture calls `mapi::EnsureDefaultProfile` in `SetUp`. They should cover the following:
- A real winmail.dat prints .rtf, .doc and .pdf in that order, with the expected bytes and the handed fax number.
- The activity lines follow the "Outlook Message …" line in order.
- The queue holds three jobs.
- The work area ends up empty.
- The not-faxed mail names quick.txt but never mentions tnef.
- A real .msg prints its RTF and PDF and reports its inner message, with no "no MAPI Session" line.
- The three failure cases each produce exactly one activity line, the right report text and the expected print count.
- For the name test, I build a message in a separate store and write it out as .msg. All printed files must then share one directory, none may start with a dot, and nothing named x.pdf, y.pdf or passwd may appear anywhere under home.